The input-panel tests each work out the panel's screen rectangle their own way: a local PanelRect helper here, and a raw GetWindowRect call in KeyCentre. Tests should measure the panel the same way they measure any other window, so that one duplicated helper goes away.

PanelRect in this test file calls ce::GetWindowRect on InputPanel() and returns the result. The shared KeyCentre helper does the same inline. Meanwhile a ScreenRect helper already exists that takes a CWnd, and KeyCentre is being moved onto it anyway. Keeping a private wrapper here only duplicates that. I'd rather wrap the panel's HWND with ce::CWnd::FromHandle and pass it to ScreenRect than keep PanelRect and make it call ScreenRect. A one-line wrapper around a shared helper adds a name without adding meaning. I'm assuming ScreenRect gives the same screen coordinates GetWindowRect did; I still need to check that.

The panel test is the only caller of PanelRect, so I can delete it outright. Its checks stay as they are: the panel is visible, it lies within 0 and ScreenHeight, and it doesn't cover the focused field, which is counted as above or below. If ScreenRect measured something else, such as the client area, those bounds would move. So the test still has to pass on the same edge placements.